Several source and test files around the KD tree and progress code have formatting that does not match what the project's formatter produces. Trailing comments are padded to inconsistent columns, and some lines are wrapped differently from what the formatter would give. The whole tree should come out of the formatter unchanged, so that formatting checks pass and future diffs show only real edits.

In this file the trailing comments on Node's centreX and on the kMinNodeSide and kKeepLikeAbove constants sit further right than the formatter places them. The neighbouring lines already use the narrower spacing. The kMaxLeafUnknowns and kLeafMargin lines keep their wider alignment, because their longer declarations form their own alignment group. That looks like the formatter's trailing-comment alignment, which groups consecutive lines by how far their declarations reach. So I am not going to hand-tune columns. I will run the formatter and accept what it emits. Nothing here changes behaviour: no values, names or logic move, only whitespace.

The same pass touches other files. One-line throwing helpers get expanded bodies. Long calls are rewrapped near the column limit. Single-statement if/else gets split lines. A doc comment is refilled. No test needs to pin anything new. The existing KD tree and progress tests should simply still pass, and a rerun of the formatter should report no further changes.